When the render tool cannot write its output, all it prints is "cannot write <path>". It does not say why. A full disk, a folder that already has the output's name, and a missing parent folder all look the same. The message also does not say whether an earlier render at that path is still intact. Users have to guess what went wrong and whether they lost their old file. The refusal should state the system's reason and say when the old file is kept. The test should cover each of these failures, not only the full-disk case.

Today the render tool refuses with a bare "cannot write" plus the path in three places: when no writer can be made, when a block write fails, and when the replacement fails to commit. The output goes through a FileReplacement that wraps a buffered juce::FileOutputStream on a temporary. That stream only reports success or failure, so the errno is gone by the time the tool reports. The test I have checks one case: a file-size limit (XFSZ trapped, ulimit -f 64) makes the write fail partway, the old out.wav survives, and the folder still holds exactly two files.

The fix belongs at the file layer. I'll write the temporary with the system's own open and write calls and carry on after a short write, so the disk states the real reason. I'll record the failure as a kind plus the strerror text. The tool then uses one helper that appends ": reason" when there is one, and " (the old file is kept)" when the output already exists as a file. Guessing the reason in the tool from whether the path exists would be fragile and miss disk-full entirely.

The test becomes a table of failures, each run through the same checks:
- A file-size limit on the existing out.wav should print "File too large (the old file is kept)".
- A folder named "taken", with a file inside, used as the output should print "Is a directory".
- A path under a missing folder should print "No such file or directory".

For every case the test checks:
- the exit code is 2;
- the exact message appears, including the path;
- out.wav still reads "an older render";
- the file inside the folder still exists;
- the folder still holds two files, so no temporary was left behind.

The folder check counts only files, so the "taken" directory does not change the count. I delete that folder afterwards so the later temporary-cleanup part of the test starts clean.